When a logger resends recorded data, the stores drop every posted record whose channel and time a stored block already has, even if the bytes differ. A record that was corrected or re-measured at a stored time is then lost silently. Only a true resend, with the same time and the same stored bytes, should be dropped. The stores should also report how many records they wrote and how many they left out as already held. Finally, a post that is newer than everything stored should not pay for a lookup through the device's whole history.

Today HeldRecordTimes takes a device, a channel and a list of UTC times. For each time it says whether any stored recorded-data block of the device has a record of that channel then. For an interval channel that means first + k × interval with k < count. For a channel of time-stamped records it means the times written in the records. The callers build only times. RecUpdateDB::freshRuns shifts them onto the series' clock, and C3RunUpdateDatabase::FreshRuns does the same for both channels. The callers then drop what is held. Content never enters the check, so a changed value at an old time looks like a resend.

I'll replace the query with HeldRecords. It takes the posted records as a stored block would hold them: the times, the raw bytes back to back, and a per-record size. A record then counts as held only when a stored block has the same time and the same bytes. Time-stamped records carry their 8-byte time inside the bytes, so the caller has to rewrite that prefix with the shifted time. Otherwise the bytes won't match what was stored on the series' clock. The C3 records are 2 bytes per channel. To keep the common case cheap, I'll add NewestRecordTime, which reads the latest-channel rows and the newest block and is asked once per post. HeldRecords gets that value and skips the lookup for records later than it. For the rest it reads only the blocks that reach into those times. This is better than asking per channel for the whole history, which is probably where most of the cost goes for live uploads.

The edge cases are these. A zero result from NewestRecordTime means nothing is stored. A record size that doesn't divide the data still falls back to the whole post. In a partly changed run, only the changed records should survive into the fresh runs. The error contract stays as before: -1 for no connection, and DatabaseException sub-codes for a failed bind or step. HeldCurrentSamples and HeldLogEntries now refer to it under the new name.

The callers also need counts. RecUpdateDB gets storedCount and heldCount, and C3 gets stored_ and held_, with StoreRun returning how many records it wrote. For C3, a post where nothing was stored should skip the logger-info update. Tests should pin down several things: a resend with equal bytes is fully held; a changed value at a stored time is stored; a post newer than the newest time is stored whole; time-stamped records match after the clock shift; and the held and stored counts add up to the posted count.